The admin tool cannot list the defects in a task's defect file. The listing code exists, but `lumetra-admin defects FILE [--channel N] [--state S] [--type T]` is not wired in, so it is unreachable and missing from the usage text. It should work read-only like the other listings, with the same exit codes: 1 when the file cannot be read, 2 for wrong usage.

The dispatcher's Commands table lists tasks, channels, templates, types, options and lines. The defects entry is only a commented-out placeholder that points at DefectListing.h, and the header comment does not mention the command. ListDefects itself does not follow the tool's contract. It returns 2 for a missing file, and 1 only for a foreign or damaged one. The header defines 1 as "the command failed, the database cannot be opened or read" and 2 as wrong usage. A missing file is a failure to read, not a usage mistake, so I fold both failure kinds into one code for "cannot read" and keep 2 for argument problems alone.

Once the command goes through the dispatcher, its own UsageText probably duplicates what the tool prints. I'll drop it, but I still need to check how the dispatcher reports usage after a return of 2. Then I add the include, the table entry and the header line. The test should pin down these codes: a foreign file gives 1, an absent file now gives 1, and no arguments, a dangling `--channel` or a bad `--state` give 2.